The bridge's command line has no way to manage OSC backup destinations. Users should be able to run "osc backup add HOST:PORT", "osc backup remove HOST:PORT" and "osc backup list". Malformed or incomplete osc commands should be refused with a clear message naming what was given.

Today the error header's ProgramOptionsErrorCode ends at missingMIDIDestination, and no error describes a bad osc command. A new osc parser in another file needs two refusals. One covers words after "osc" that are not a known command, where the offending words are echoed back. The other covers "backup add" or "backup remove" given without HOST:PORT, and it names the command. So I add unknownOSCCommand and missingDestination to the enum, along with matching static factories that take the words or the command string. The describe switch has to gain texts for both. I prefer dedicated codes over reusing unknownOption or missingValue, because the user needs a message that lists the valid osc forms.

Edge cases for tests: a bare "osc" should yield unknownOSCCommand with an empty argument. "backups list" should be echoed verbatim. Extra trailing words should still fall to unknownOption. A missing destination should not be reported when --help is present. The HOST:PORT value itself probably gets validated later by the preferences code rather than here.